When the memory probe cannot run, the failure goes unreported. The only sign is a value that looks like plenty of free memory, so nobody learns that memory is no longer being watched. The failure should be reported once, through the normal log and the critical-message channel. It should be reported again only if the error changes or the probe recovers and then fails again. A failing probe must still never cause a node restart.

Today `host_memory_usage` runs a `free | awk` pipeline through `base::Shell::from_cmd(...).output()`. If that returns an error, it quietly returns 0.0. Returning 0.0 is deliberate: a broken probe should never trigger a restart. What is missing is any sign that the probe is broken. This matters more now that `Shell::output()` returns a command it could not start (no processes or memory left) as an ordinary error instead of throwing. That case now lands in this branch too, and it is exactly the situation where we most want to hear about it.

I keep the 0.0 return. I add a function-local static that holds the last failure message. When the error message differs from it, I store the new message, then emit `base::lu::warn` and `base::crit_msg`, with the error trimmed by `cut_chars` to `max_quoted_chars`. On success I clear the static, so a later failure is reported again. Comparing by message means a different error is also reported. This needs the `crit_msg.hpp` and `lu.hpp` includes. A test should pin down that a repeated identical failure produces exactly one warning, and that a success in between makes the next failure produce another. The static is not synchronized; I should probably check whether this is ever called from more than one thread.